The masks box's right-click menu always shows its two entries in Russian: one fills the box with the masks of every picture format, the other puts the default masks back. The program is meant to speak the user's language, so these menu texts should follow the user's locale like the rest of the interface. Users who do not read Russian should be able to use this menu.

Today the masks menu takes its two labels from compile-time Russian constants, kAllFormatsAction and kDefaultMasksAction. MasksAction hands those C strings straight to the QAction constructor. The shared header of user-facing texts is turning those constants into functions that return std::string in the user's language, and the reference-folder texts and reference mark are getting the same treatment. Because of that, this file has to move to the function form.

I change MasksAction to take the text as const std::string& and convert it with QString::fromStdString. The name and masks parameters stay const char*, since they are an object name and mask literals, not words a user reads. The object names MasksAllFormats and MasksDefault stay unchanged, so tests can still find the actions by name. A window test should open the box's context menu and check each entry's label against the Russian or English text for the test's locale, using the Said helper.